When the local encoder fails, the user sees only "Local Encoder Error:" and a number. If the output could not be written, for example because the disk is full, nothing says so, and the user cannot tell that room must be freed. For those failures, the message should also give the encoder's reason and name the computer it happened on.

Today `Local_Encoder_OnError(f, hResult)` takes only the code, so the message is just "Local Encoder Error: " followed by the code as a signed decimal. The encoder reports a description with every error, and `route_events` already takes an `onError` callback that carries the text. The local handler has no way to receive it, so the text is probably dropped by a small wrapper. The remote handlers already take a description. I will add an overload of `Local_Encoder_OnError` that takes the description and keep the two-argument form, so existing callers still build. The new overload appends a second line, "<Server_Computer>: <description>", only when the output could not be written. This covers a full disk and an output file that cannot be created.

An ordinary encode failure such as "Invalid argument", or an empty description, keeps the one-line message. I am not yet sure whether to tell output-write failures apart by code or by text; the encoder error definitions in platform/encoder/errors.h need a look. The fake's `reportError` needs an optional description so the test can drive this. The test should check each case in turn: the message text, and that the status still ends as "Stopped".